On a high-density screen the wall overlay drawn with OpenGL comes out wrong. With a pixel ratio above 1 it does not cover the whole surface: it fills only part of it, and its text looks soft next to the rest of the interface. At a ratio of 1 it is correct. The overlay should cover the full surface at every pixel ratio, and its text should be as sharp as on a normal screen. The repainting step should also be testable on its own, without a current OpenGL context, so the sizing can be checked directly.

Today `draw` returns early for an empty surface. When the look changed, it sizes `m_image` to `look.surface` but then sets the image's device pixel ratio to `look.pixelRatio`. A QPainter on that image works in logical units, so at a ratio of 2 the image holds only half the surface in each direction. The rest of the surface's content falls outside the image and is lost, and what remains is stretched when blended. `layOver` then treats the surface's units as image pixels. It emits vertices at the covered parts' pixel corners and texels as those corners over the surface size. That only agrees with the image at a ratio of 1.

The fix is to size the image in device pixels: the surface scaled by the pixel ratio, converted with `toSize`, while keeping the ratio on the image so painting code still works in surface units. Once the image is larger than the surface, `layOver` no longer needs the surface at all. It can read the ratio and the pixel size from `m_image`. Texels become the part's pixel corners over the image's own width and height. Vertices become those corners divided by the ratio, which puts them back in the surface units the wall's projection expects. I could instead keep the image at surface size and scale up at draw time, but that is exactly what makes the text blurry.

I also move the repaint into its own `render` method and have `draw` call it after the empty-surface check. That way the image, its ratio and `m_covered` can be produced and inspected without GL. The header comment has to describe both methods, and the `layOver` declaration loses its parameter. With a fractional ratio, `toSize` rounds. The covered parts are probably measured on the image in device pixels by `coveredParts`, so dividing by the ratio can put an edge a fraction of a unit off the logical surface. That is harmless, but worth keeping in mind.

A test should call `render` with a non-empty surface at a ratio of 2 and check three things: the image is twice the surface in each dimension, it reports a device pixel ratio of 2, and content painted near the surface's far corner shows up near the image's far corner. A second case at a ratio of 1 should confirm the image equals the surface, so the existing behaviour holds there.